Once typed edits stay in a node's code document without being saved when the user moves to another node, nothing in the project tree shows which files have unsaved changes. That makes work easy to forget or lose. The tree should mark each such node visibly so the user can tell at a glance.

The tree model now shows each node's plain name and icon and rebuilds on the project's nodesChanged and changed signals. Code views no longer save when the selection leaves a node, since the working text lives in the project's CodeDocuments. So edits can now sit unsaved on nodes the user isn't looking at, and the tree gives no sign of them. In data() I'll look up the node's document through codeDocuments().find(). If that document isModified(), the display name gets a trailing mark, the font is italic, and the tooltip says "Unsaved changes". I'll keep the mark as a public constant on the model so tests and the view can match it rather than copying the character.

A full reset on every modification flip would collapse the tree and lose the selection. Instead I'll listen to CodeDocuments::modifiedChanged and emit dataChanged for just that node's index, covering the display, font and tooltip roles. A node no longer in the tree (its index is invalid) is skipped. A test should check that an edited node's display text ends with the mark and its font is italic. After a save, both the mark and the italics should go away.